When a type 1 attribute is present but empty, for example a Referenced SOP Class UID inside a referenced-image sequence item, `zdicom check` reports it as "too few values". That is the same wording it uses for a multi-valued element such as Image Orientation (Patient) that has some values but not enough. The two are different conformance problems, and the wording hides which one is present. An empty type 1 element should be reported plainly as an empty type 1 value. Genuine short multiplicity should still read "too few values".

Right now `OnFinding` prints each finding through `FindingText(code, tag)`. That function walks `kFindings` and joins the names of the bits that are set. For the `CONFORMANCE_VM_MIN` bit it always prints that bit's name, the "too few values" text. It cannot tell an element with zero values from one with, say, four of six. So a type 1 attribute that is present but zero-length gets the same message as a short multi-valued element. For a user these are different problems: one is a missing required value, the other is wrong multiplicity.

The callback already has the element. I'll pass `element->length == 0` into `FindingText` as an extra parameter. Inside the loop, when the bit is `CONFORMANCE_VM_MIN` and the element is empty, it substitutes "empty type 1 value" for the bit's name. I'll give the parameter a default of false so any other caller keeps its current output. I'm inferring that the VM-minimum bit on an empty element really means a type 1 violation. That depends on how the conformance code decides the minimum for type 2 elements, which probably never flags emptiness, but I should check that. The alternative is a new conformance bit in the library. That would be cleaner, but it touches the shared API and every consumer, while the distinction needed here is purely presentational. Other bits on the same element, such as a VR mismatch, still print their normal names alongside it. I'll also update the header comment's example output to show both messages.

Tests should pin down a few cases. A zero-length type 1 UI inside a sequence item reports "empty type 1 value". An element with some values but fewer than required still reports "too few values". The findings count and exit status stay unchanged.